Fonts that are not embedded, such as plain Type1 Helvetica or TrueType Arial, are not drawn at all today, so many ordinary PDFs lose their text. They should draw with a built-in substitute face, and the font listing should say which face draws each one.

Today a simple font without its own program makes no glyphs. The renderer reports it as not drawn, and the font listing says "not drawn" and always writes a null substitute. Several tests rely on this. The painting test's "content not drawn yet" case, the text test for fonts reported once per font, and the render CLI test that expects "1 text run not drawn: no usable font" all use non-embedded Helvetica or Arial as their example of an undrawable font. Once substitution exists, those fonts draw. The tests then need a font that still really cannot be drawn. My choice is a Type0 font with an Identity-H encoding and a CIDFontType2 descendant that has no program and whose CIDSystemInfo names a made-up Foo/Bar collection that no installed font covers.

For the lister, I want the substitute to come from the font the renderer itself builds, through MakeFont and SubstituteFace, so the listing and the rendering never disagree. I do this only for the types that can be substituted, and I leave the field empty if making the font fails. The "drawn by" column gets wider to fit face names. Tests should check that Helvetica is no longer reported, that the undrawable composite font is still counted once per font, and what the JSON events summary says now.